The rapid-mode test fixture can only open the rapid wizard online, against simulated Mirel nodes. There is no way to open it in demo mode with a setup holding the five loudspeakers the online path uses. The demo-mode test therefore has to hand-drive the wizard through the Stereo Pair preset. Tests need a one-call demo-mode entry with five Mirels. That lets them check that the mark page shows its list and sends nothing to the network.

Today RapidFixture offers PlaceNodes and OpenRapidOnline. OpenRapidOnline places simulated TwoWay "Mirel" nodes, opens demo.qel online, registers the editor pages and clears the shown dialogs. In demo mode there is no network, so the setup file's records stand in for the nodes. The demo.qel fixture probably holds fewer Mirels than the five the online path defaults to. That is why the existing DemoModeIdSendsNothing test picks a combo index and steps pages by hand. I want a demo counterpart whose setup matches the online one. The least invasive way is the fixture's DemoVariant: write a "rapid.qel" that takes the first two-way record from EngineState, re-keys it to 214054 and 214055, and appends it twice with AppendLoudspeakerRecord. That needs the setup_model and state headers. The new OpenRapidInDemo then mirrors OpenRapidOnline's page registration and dialog clearing.

The test should become DemoModeSendsNothing. It should open through the new helper, reach the mark page without any dialog shown, and confirm that ID leaves the tone off. After Next, the list should hold 4 entries. Closing should clear the page variable, and the frame count should not change.